The bank editor's text boxes accept text of any length, so a very long bank name or phone number can be typed in. The card editor limits its fields. The bank editor should cap its boxes the same way, with the bank name held to the same length as card names.

Right now BankEditorWindow builds its boxes in a loop and stores them in m_boxes. The first box is the bank name, and three later ones share the 服务电话 label. Nothing caps their length. The other editors get their caps from EditorWindow::showEvent, which calls limitTextLengths. BankEditorWindow is built as a plain QWidget, though, so it probably never reaches that hook. I will apply the limits directly in its constructor, once every box exists. I do not want to add a separate show handler just for this window.

I mark the name box with setTextLength(shown::kNameLength), the same name limit the card editor uses, before calling limitTextLengths(*this). That lets a marked box keep its own length while the rest get whatever limitTextLengths assigns. I still need to check what that default is for the phone boxes. I also need to check how a stored value longer than the new cap behaves when it loads. A test should pin the name box's maximum length to kNameLength and confirm that the other boxes are capped as well.